The Paradox test and tool sources don't match the project's formatter output. Running it over them rewrites a lot: over-long lines, the tested header placed first in its own include block, several statements crammed onto single lines, and a densely packed table of test keys. As a result, a format check isn't clean and any real edit to these files picks up unrelated whitespace noise. I want these sources, starting with the key-search test, to be exactly what the formatter produces, with no change in behaviour or in any test data.

The key-search test currently opens with its own subject, KeySearch.h, in a block by itself, followed by gtest and the other project headers. Several lines run past the column limit: the one-line if in Upper1252, the FirstWith signature, and the make_unique of the index ParadoxFile in the Indexed constructor. The kLngKeys table packs several literals per line. None of this is wrong, but the formatter disagrees with all of it, and the generator, the dump tool and the code-page test have the same problem.

I'd rather run the formatter and accept its output than hand-tune each spot. That keeps the result reproducible, so the next person running it gets no diff. I considered two alternatives. One is fencing the key table with formatter-off markers to keep it compact. The other is changing the configuration so braced lists stay bin-packed. I reject both. Fenced regions tend to drift, and loosening the style for one table would affect every other file. One key per line is long, but it reads fine and makes later additions easy to review.

Formatting must not touch any value, so several edge cases need care. The kLngKeys entries, including the hex-escaped Windows-1252 bytes, the empty string, the one with two trailing spaces and the 29-character one, must keep both their bytes and their order. LngCodes and the expectations probably rely on position. In the code-page test, some literals are split as adjacent strings precisely so that a hex escape isn't swallowed by the letter that follows. The formatter may move those pieces onto separate lines, but they must stay separate literals and still concatenate to the same bytes. Moving trailing comments onto wrapped lines must not change any argument either.

The include reorder has a small cost. With KeySearch.h no longer first, this test stops proving that the header compiles on its own. If that matters, it needs another guard. For now I accept the formatter's ordering for consistency with the other sources, where CodePage.h gets the same treatment. The case labels in the generator's switches likewise end up one per line. I'll apply the same pass to every Paradox test and tool source together so the tree is uniformly clean, and I still need to check that nothing else in these directories is left unformatted.

No new test is needed because behaviour is unchanged. The existing key-search, code-page and generator-driven tests should pass exactly as before. The real check is running the formatter in verify mode over these files and seeing it report nothing. It is also worth rebuilding the generated tables and confirming they come out the same, since the generator source is reformatted too.